While a schedule is open in the layout view, every edit reruns the layout check over every read schedule in the index and then throws away all findings outside the open file. In a large layout this makes each keystroke slow. After an edit, the findings for the open schedule should cost about as much as reading that one schedule, while giving the same results as the full check.

Today LayoutView::openFindings calls CheckLayout(index_) on every refresh and keeps only the findings whose file is open. Most of that work reads schedules that have not changed since the last keystroke. My plan is to split the check in two. One part is a summary of what the open schedule's findings need from all the other schedules, built once for a given index and path. The other, CheckLayoutSchedule, reads only the open schedule against that summary. I am not caching CheckLayout's whole result, because the open schedule is exactly what changes on each edit. The summary is kept behind a shared_ptr to a private Data struct so it stays cheap to copy and keeps the header small. CheckLayoutSchedule is a friend so it can read that data.

The view must rebuild the summary whenever another schedule could have changed. That means readFolder, each readFile in rescan, and after ApplyRenumber rewrites files. It must also rebuild when openPath_ changes. A generation counter compared with the path covers this. Edits to the open schedule itself must not invalidate the summary. A test should check that CheckLayoutSchedule returns exactly CheckLayout's findings for the open file, in the same order, both after editing it and after another schedule changes and the summary is rebuilt. The benchmark should time the new call.